Every COM object in the Direct2D and WIC layers spells out its own reference count, QueryInterface, AddRef, Release and, for Direct2D resources, GetFactory plus the factory reference it holds and releases. That means solid brushes, bitmap brushes, layers, bitmaps, render targets, the factory and the WIC bitmap each carry a near-identical copy. The copies drift in small ways: one bitmap destructor checks the factory pointer for null and the brush destructors do not. I want all of these objects to share one implementation of this plumbing, with no change to what callers see.

Right now the brush file has a template, D2dBrushBase, that derives from the brush interface. It holds an atomic reference count starting at 1, a raw factory pointer, and the brush state. It writes out QueryInterface, which accepts IUnknown, ID2D1Resource, ID2D1Brush and the brush's own identifier. It also writes out AddRef, Release (which deletes itself at zero) and GetFactory. The brush's own identifier comes from a static OwnIid function that is specialised separately for ID2D1SolidColorBrush and ID2D1BitmapBrush. Each concrete brush's destructor releases the factory by hand, and each create function does AddRef on the factory and stores it.

The layer, the bitmap and the render target base carry the same block. So do the factory and the WIC bitmap, minus GetFactory. That is the reason to factor it out. The common COM part goes into ComObject, templated on the interface and the list of identifiers it answers to. The Direct2D resource part goes into D2dResource, which sits on ComObject and adds the held factory, GetFactory, and releasing the factory on destruction. The other objects are moving onto these bases at the same time, so the brushes have to move as well.

For the brush base, I pass the own identifier as a non-type template parameter, a const IID reference, in place of the OwnIid specialisations. The chain handed to D2dResource is then IID_ID2D1Brush followed by that own identifier. This matches the render target base, which takes its own identifier the same way. I could have kept OwnIid and forwarded it, but a reference template argument is simpler and removes the two out-of-line specialisations. D2dBrushBase keeps only the state and the opacity and transform accessors. D2dSolidBrush loses its destructor completely. D2dBitmapBrush's destructor still releases the bitmap interface it holds, but it no longer touches the factory. The create functions call HoldFactory in place of the manual AddRef and assignment.

Destruction order needs care. The derived destructor releases the bitmap before the base releases the factory, and that order is fine. The D2dResource destructor should probably guard against a null factory, as the old bitmap destructor did, so an object deleted before HoldFactory runs doesn't crash. I need to check that in the base. Unqualified access to `state` inside the brush classes still works, because state is a member of D2dBrushBase, not of a dependent base. The `using ID2D1SolidColorBrush::SetColor` in the solid brush is still needed to un-hide the other SetColor overload.

QueryInterface must still return the same pointer and the same answers for every identifier the old code accepted. For brushes those are IUnknown, Resource, Brush and the specific brush interface. An unknown identifier must still give E_NOINTERFACE with a null out pointer, and a null out pointer must still give E_POINTER. I should check that ComObject compares identifiers the way the old code did. The WIC side used IsEqualIID, while the Direct2D side used operator==, so both spellings need to work.

A test should create each brush kind and query it for every accepted identifier and for one rejected identifier. It should check that GetFactory hands back the creating factory with its count raised. It should also check that releasing the last brush reference drops the factory's count back to where it was, and for the bitmap brush, that it frees the bitmap too.